The targets tree gives no quick way to jump between a target's string data and its custom data for the same context. From custom data it should land on the matching string group. From string data it should land on the custom node closest to the focused row. Separately, files dragged from the desktop onto the tree should be picked up, so projects can be opened by dropping them.

The tree view reacts to current-index changes by emitting ViewChanged and switching the project's target. I am adding a SwitchDataGroup entry point. It first climbs from the selected row past segment nodes to the group, and gives up on the all-strings node. From a custom data node it walks string data in tree order, using a recursive CollectNodes helper over row 0 of the target. The first node whose path starts with the current path, case-insensitively, wins, and a miss returns false. From string data it uses the grid's focused row, focusing row 0 if nothing is focused, and reads its name. It then picks the custom data node, under row 1, with the longest shared prefix.

Scanning in tree order keeps the choice deterministic without a separate index. For drops I enable acceptDrops and accept URL drags. I emit FilesDropped with local paths only and ignore drops that carry none. What consumes that signal still needs checking. Tests should pin the Dlg.Button1 round trip, the false result for Other.X, and the return to the Dlg group.